The chat window is missing some everyday conveniences. Users cannot search the conversation, cannot ignore particular users, cannot keep the program in the system tray, and get no spell checking while typing. All of these should be available, and the settings page should have an option for each one. Their state should be saved in the settings file next to the existing options, and cancelling the settings page should undo changes to them like any other option.

There is also a font problem. The settings file should keep the font name it was designed with ("Ms Sans Serif"), while the panes draw with a font that actually exists.

Today the form's settings code handles a fixed set of options. LoadSettings reads each checkbox, from CheckBox1 to cbUserTools, and then loads each pane's font and colours through a loadPane lambda. SaveSettings writes the original keys first, then the later options ending with "UserTools", then the proxy settings. PageBoxes lists the twelve page checkboxes in a fixed order. KeepSettingsPage and RestoreSettingsPage rely on that order, because Stored_.Boxes is indexed by position. The pane helpers ApplyPaneLook and ChoosePaneFont, and the loadPane lambda, are all typed on QPlainTextEdit*.

The new features are find, ignoring users, a tray icon and spell checking. I want to keep them out of this file as much as possible and put them behind one object, Conveniences, which the header declares as a pointer on the form. The form then only needs to tell it when to act. Conveniences->Load(file) runs after the UserTools checkbox is read. Conveniences->Save(file) runs after UserTools is written and before WriteProxySettings, so its keys sit between "UserTools" and "ProxyType". The alternative is to add six more keys inline, plus the state for the ignored-users list and the spell language, which is not a checkbox. That would make this file much larger, and the ignore list and language would need their own keep/restore handling here anyway.

For the settings page, PageBoxes appends Conveniences->Boxes() after the existing twelve. Appending at the end keeps the index of every older box the same in Stored_.Boxes. Values that are not checkboxes are handled by Conveniences->KeepPage() and Conveniences->RestorePage(), called from the matching form methods. RestorePage runs before ShowSettingsHint is cleared. There is one awkward spot: the brace list has to be built explicitly as a QList<QCheckBox*> before the + will compile.

The panes change type. The tests now ask TChatPane for FormatAt and PositionRect instead of using QTextCursor on a document, and spell checking probably means SendMemo is no longer a plain QPlainTextEdit. So ApplyPaneLook, ChoosePaneFont and loadPane take a QWidget*. Those functions only use palette(), font() and setFont(), which any QWidget has. Because the header already sees QWidget through the QMainWindow base class, its forward declaration there can go.

Fonts need care. A family such as "Ms Sans Serif" is usually not installed, and leaving it as the requested family probably makes Qt search for a substitute each time. I will resolve the designed name once through SetDesignFamily, which is probably declared in the newly included application.h, and remember the designed name. SaveSettings then writes DesignFamily(dm) and DesignFamily(sm) for DMFontName and SMFontName. That way the file keeps "Ms Sans Serif" and not whatever font was actually found. The form's own base font in its constructor switches to DesignFont in the same way.

The tests should check several things. With no settings file, DesignFamily of DisplayMemo's font should be "Ms Sans Serif" while font().family() is the resolved family. The written key list should include Find, Ignore, Ignored, Tray, SpellCheck and SpellLanguage, in that order, before ProxyType. The default values should be exact: Find=1, Ignore=1, an empty Ignored, Tray=0, SpellCheck=1 and SpellLanguage=en_US. On screen, a misspelt word should get red underline pixels, while a call sign, a link and a user's name should not. Ctrl+F should open a find bar that marks every match and shows the current one apart. The existing link-clicking test should still pass using PositionRect.